Return codes in the simulator and appliance code are bare 0 and 1, and the MAC and IPv4 text helpers have inconsistent names. Failures should use the project's shared named result codes, and the address helpers should follow one format/parse naming, so that callers read and check results consistently.

Today SimulatorAdd returns a literal 1 when the MAC key is zero, all-ones (0xFFFFFFFFFFFF) or already registered, freeing the appliance first. On success it returns 0. ApplianceApplyPreset and StateApply follow the same bare convention. The unparsed-packet branch of SimulatorHandle formats the sender with IpText. I want every one of these to speak the shared result codes: RC_BAD_ARGUMENT for rejected input and RC_OK for success, with result.h pulled into the appliance header. IpText/IpParse and MacText/MacParse become FormatIpv4/ParseIpv4 and FormatMac/ParseMac.

Since the new codes probably keep the old 0 and 1 values, callers comparing against zero should keep working. Still, I need to grep for comparisons with literal 1 and for every use of the old helper names. Marking ApplianceApplyPreset [[nodiscard]] will surface callers that ignore it. A test should check that SimulatorAdd returns RC_BAD_ARGUMENT for a zero, broadcast or duplicate MAC and nulls *a in both cases. It should also check that an unparsed packet logs the sender's dotted address.